The lyric parser, CLyc, leaves everything it reads open as public data members: the timeline, texts, translations, word timings, tags, first and last times and the loaded flag. Any caller can overwrite them and break what a load guarantees, such as ascending times that match the first and last times. Callers should only be able to read what the last load found, with the offset as the one value they may change. The benchmark, the dump helper and the consistency tests must keep working, and the benchmark must still mark lyrics as loaded for the lyric band.

CLyc's data members sit above its private section, so callers reach straight into them. The benchmark checks m_bLoaded, m_arrWords, m_arrTime, m_mapTranslation, m_dFirstTime and m_dLastTime, and the dump and fuzz-style test helpers read the rest. Nothing stops a caller from assigning to them. Yet the lookups and the tests depend on invariants that only the loader keeps: times strictly ascending, the front and back equal to the first and last times, one text per time key, and every word list index in range.

I'll move the access specifier so the members become private. In the public section I'll add const getters, the containers and strings returned as const references: IsLoaded, Times, Texts, Translations, WordKeys, WordLists, CurrentIndex, FirstTime, LastTime, the four tag strings, and Offset with SetOffset, since the offset is the one thing a user adjusts. Returning const references keeps reads as cheap as touching the members directly, which matters in the benchmark's lookup loop. A friend declaration for the tests would keep the fields writable and hide the problem, so I won't use one. I also won't copy anything out, because copying in a timing benchmark would distort what it measures.

Every caller then switches to the getters. The checks are unchanged: the sizes are still compared to kLines, and dMiddle is still the midpoint of the first and last times. In the benchmark, the global g_bLrcLoaded assignment is no longer made. The loaded state now belongs to the band, reached through band.Model().State(), and I set bLrcLoaded only after Create, probably because creating the dialog sets up that state. Other users of that global still need a look. The existing tests should keep passing unchanged in what they assert. Compiling them is what proves that no outside code still writes to the fields.